The test double for the matrix link cannot act as a serial port. The link interface now asks for available ports, opening, closing, an open-state query and a lost-port signal. Without these, the fake stops compiling. Serial-side page logic needs tests: a port that refuses to open, a pulled adapter, and which port the page tried to open.

The Link base class is gaining pure virtuals for the serial side: AvailablePorts, OpenSerial, CloseSerial and IsSerialOpen, plus a serialLost signal. FakeLink only overrides the TCP members and WriteTcp/WriteSerial, so it becomes abstract until it implements these. I want the fake scriptable rather than minimal. Tests fill a public ports list. Every OpenSerial name is recorded in openCalls. Any name in busyPorts fails to open, and the open flag follows the result. CloseSerial just clears the flag, and IsSerialOpen reports it.

To drive the unplug path, I add LoseSerial. It clears the flag and emits serialLost, the same way the real CCommPort::lost reaches the link. The General page's ActivatePage and OnLinkLost probably branch on IsSerialOpen and the open result. Tests should pin down three things: a busy port shows the open-failed message, an already-open port is not reopened, and loss closes the port.